Several stops and overlaps in the app model end in the wrong state. If the user quits while start-up is still waiting for the token store, start-up restarts the monitor after the disconnect. A sign-in keeps waiting for the browser opener even after a sign-out or quit. A stopped sign-in, reload or publication can show a network failure instead of ending quietly. A sign-out made during a removal gives up busy early, so a sign-in can start and the removal's end then overwrites it. Each of these should end cleanly as the user expects.

Start-up first. `startOn` ends by calling `startMonitor()` unconditionally. `disconnectOn` cancels the monitor if one is running. If a quit disconnects while start-up is still awaiting the token store's clean-up, there is no monitor yet to cancel. Start-up then carries on and starts one, so the quit leaves a live monitor behind. I'll keep a plain `disconnected_` flag that `disconnectOn` sets and `startOn` checks before starting the monitor. `restartMonitorIfOwned` is the path taken after a failed quit, so it is the one place that clears the flag. It should also not start the monitor itself while `startupComplete_` is false, because the start-up under way will do that now that the flag is cleared. Keeping the flag a bare bool rather than a `Field` seems right: nothing observes it, and it only has to survive across the start-up's suspension.

Sign-in awaits `rt::runBlocking` directly around `openURL`. That blocking step cannot be interrupted, so the sign-in coroutine sits there through a sign-out or quit until the launcher returns. I'll launch the blocking call as its own task with `rt::startTask` on `main_` and await `join()` on it. Cancelling the sign-in should then end the wait at once, while the opener finishes on the pool and its result is dropped. That is probably how join reacts to cancellation, and I want to confirm it. I prefer this to making the opener itself cancellable, because the platform call gives no such hook.

Next, failure classification. When a task is cancelled, its in-flight request typically fails with a cancellation-kind error. `signInTask` and `reloadTask` hand that straight to their failure handlers, which show it as a network problem. A small static helper, `asCancellationWhenCancelled`, will turn the error into `rt::CancellationError` only when `isCancellationKind` holds and `isCancelled(own)` confirms the task was told to stop. A request cancelled for some other reason still surfaces as a failure. In `reloadTask` I apply it before the generation check, which keeps the existing early return for stale generations intact.

`makeAvailableOn` currently replaces the outcome with a cancellation only when there was no failure. A publication that failed while being stopped therefore still shows failure text. I'll make `cancelledAfter` decide the outcome on its own and keep the withdrawal conditional on no failure and an unchanged generation, since nothing was published to withdraw otherwise. The stale-session branch stays an else, so it only applies when the task was not cancelled.

The removal overlap: a removal runs a sign-out first, and the user may sign out again while the removal waits on the system. `signOutOn` sets busy, awaits the receiver's cancel, and then clears busy and resets the status if the generation still matches. That hands busy back mid-removal, lets `signIn` through, and the removal's end overwrites whatever the sign-in set up. I'll read `preparingRemoval_` before the await and again after it, and release busy and the status only when neither reading shows a removal. Checking both covers a removal that begins while the cancel is pending.

Tests should cover each case. A sign-out during a held removal leaves `busy()` true, and a `signIn()` then begins no session. Releasing the removal ends with busy false, no account, `removalReady()` true and the "integration removed" status. A disconnect during start-up leaves start-up complete with no valid monitor, and a following `restartMonitorIfOwned()` makes the monitor valid again. Cancellation-kind errors of stopped tasks showing no failure text also deserve a check.